The line-speed benchmark times only a full Read and a full Write against the simulator, and by default covers only models 0 and 2. The session can now write just the words that differ after a setting is edited, and nothing measures whether that path is actually cheaper. I want the benchmark to also time a write of the changed words after one port setting has changed, cover all three models by default, and compare that time with a full Write. The printed targets should also be tightened: wall/wire at most 1.02, a one-setting change at most 0.35 of a Write, and CPU at most 3 %.

Today the tool builds a real `SwitchSession` over the serial port and a counting wrapper around the link clock, then runs `timed` for Read and/or Write. Each run prints a figures row from `timeRun`. The `--only` option accepts read or write, and the default model list is `Model24NWay` and `Model32NWay`. The session now has `writeChanges`: it checks for reading, reads every device into an `onSwitch` image, hands that to `WriteEEPROMChanged`, and then verifies and resets just as `write` does. That path is what the user gets from `--changed-only` on the command line, and the benchmark cannot time it.

Measuring it needs a real difference between the image and the switch before every run. If I only read and then call `writeChanges`, nothing differs and the figure means little. So each run gets a `prepare` step that runs untimed. It opens the current image as an `OpenedConfiguration`, flips `ports[0].learning` as the properties dialog would, and encodes the result back into `module.EepromImage`. Because the flip alternates, the image differs from the switch again on every repeat, even though the previous run left the switch holding the last flipped image. Going through `SwitchConfiguration` instead of poking a raw word keeps the test honest about what one user-visible edit costs. That means I need the configuration header. I'll also sort the `launcher` include into place.

`timed` should return the mean wall time so I can print the ratio of Changed to Write. The ratio is printed only when a Write was timed, which means `writeWall > 0`, because with `--only changed` there is nothing to divide by. The mean is `wall / options.repeat`, and repeat is already validated as a number. Both Write and Changed need the switch to hold a read image. So the preliminary `session.read` moves out of the write branch and runs whenever Read itself is not being timed.

Parsing of `--only` becomes three booleans, each set by comparing against its word. If none matches, the tool reports an error. This is simpler than the old read-or-not logic, which set write to the opposite of read and would not extend to three choices.

The link now waits differently. It learns the answer length and, through something like `passAwaiting`, probably rests for byte times instead of waking on every byte. That goes through a `rest` call on the clock. The counting wrapper overrides only `pass`, so rests would slip past the count, or the wrapper might not even compile if `rest` is pure. So it gets a `rest` override that increments `passes` and delegates. I should check how `LinkClock` declares `rest`. Adding `Model24Sx` to the defaults, and updating the help text to say "default all three", covers the middle model, which has its own device count.

To check the change, I'll run the tool with each `--only` value and with the defaults. In each case I want every run to finish `Done`, and the Changed run must actually alter the learning bit each repeat, which I can confirm by reading back. The exit code must be nonzero when any run fails. The targets line states the goals: wall/wire at most 1.02 for Read and Write, Changed at most 0.35 of a Write, and CPU at most 3 %. I won't claim the figures meet these until the runs show it.